The 6/8 count-in and metronome test only checks when metronome clicks start. Click durations, note-off order at shared ticks, where the track ends and what the conductor track holds go unchecked, so regressions there could pass. The test should pin the complete output of both tracks.

The CountInAndMetronomeIn68 test builds a song with the metronome on and compares only the note-ons on track 2 (ticks 0, 192, 384 and 576, note 77 and then 76, velocity 100). That list would still match if a click's note-off moved, if a note-off landed after the next note-on at the same tick, or if the end-of-track event drifted. The conductor track isn't looked at at all. I want exact expectations on every event, in file order, including meta events.

So I compare a full event listing of track 2 against a literal. It should hold the "Metronome" name meta, each channel-10 note-on, the matching note-off with velocity 0 that comes first at each shared tick, a last note-off at 768, and end-of-track at 768. For track 0 I expect an empty name, tempo 07A120 and the time-signature bytes 04021808 exactly as the builder writes them now, so any change to the conductor shows up. I still need to check whether a helper that renders raw events in this form already exists next to NoteOns. If not, I add one in the same style. I put a short comment on the ordering rule, because that is the subtle part.